When someone restores a backup of the SQLite database file while the "-wal" log of a killed session is still beside it, the program opens the file anyway. SQLite replays that foreign log into pages it does not belong to, and the database can be silently corrupted or rewritten. A file that is not a database at all gets the same treatment. Opening should refuse such a file and give a message that names it and the log beside it. The file must be left byte for byte as it was. A database's own leftover log must still be replayed as usual.

Right now TSession::Open gets a handle and checks that the file is writable. It then stores it in m_db, sets extended result codes, the busy timeout and the Spanish collation, and goes on to configure the session. Nothing asks SQLite whether the file is sound. The first read replays whatever "-wal" sits beside it. If that log belongs to another copy of the database, pages from both meet. Closing then checkpoints the log into the file, so whatever was damaged gets written down for good.

I have to decide before m_db is assigned, while the handle is still only local. So I move the setup of result codes, busy timeout and collation ahead of the check. A helper then reports the damage. If a non-empty "-wal" is present, I run PRAGMA quick_check(1), because a foreign log only shows itself when every page is read. If there is no log, a count over sqlite_schema is enough to catch a file that is not a database. Any non-"ok" row, or a CORRUPT or NOTADB primary code, counts as damage. A full integrity_check would be slower and adds nothing for this purpose. Checking only the header would miss pages mixed in from another copy.

When damage is found, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so the log is not carried into the file. I then throw a new EDamagedDatabase, derived from EDatabaseError, so existing handlers that expect EDatabaseError still catch it. The message starts "La base de datos <path> está dañada según SQLite (…)". When a log was involved it names that log and explains that a restored copy needs its own -wal and -shm files. It always ends with "No se escribió nada en ella." The session must not be left active.

Callers need to deal with this. In TForm18::FormCreate, the chooser shows the message as a grave error and terminates the application instead of going on to list companies. The CompanyTest covers that path end to end. A zero-length "-wal" is treated as no log, and a failed file_size is too, because it sets the error code. A legitimate log from the file's own killed session has to pass quick_check and be replayed as before. That is the key thing not to break.

The tests in this file set up a real scenario. I build rows large enough to span many pages and copy the file as the backup. Then I write more rows and a second table, and close, so the file holds everything. In a new session I delete and insert, and snapshot the file, -wal and -shm while the connection is still open, as if the program had been killed. The first check restores the snapshot and expects the log to replay, giving 200 rows in "dos". The second puts the backup beside the snapshot log and expects EDamagedDatabase with the right message prefix, the log path and the closing sentence. It also expects an inactive session and both the file and the log unchanged byte for byte. After the log and shm are removed, the backup must open with its 20 rows.

A second test writes 8192 bytes of 'q' over the file. It expects EDamagedDatabase and the garbage left exactly as written. That pins down the no-log path and shows the schema read writes nothing either.